The engineering-unit picker makes users choose a category from a combo box and then scroll through its units. Users cannot type a unit's name or number to find it. When the dialog opens, it also does not jump to the unit already in the cell. Typing part of a name (any case, with a blank standing for the hyphen) or an exact number should narrow the choice. The current unit should be shown on opening. Picking a unit should take effect without the extra button press.

Today the dialog fills CB_Select_Type with every category name in its constructor and calls CB_Select_TypeSelect. FormShow calls that again, so the picker always opens on the first category, "Acceleration". The unit in E_Selected_EU is ignored, and only the Select button applies a choice. I want a find box above the type list. Two pure helpers in the unit catalogue should carry the logic. Find_Unit_Place walks Categories and returns the category index and row of a number, or -1/-1 when the number is outside the catalogue. Unit_Matches trims the filter and accepts it when it is empty or equal to the decimal number, or when the name contains it case-insensitively after blanks become hyphens. I keep these out of the widget so they can be tested without a GUI.

Edge cases: a partial number like "6" must not match 62; only the whole number does. A number outside the catalogue must not match "unknown" from Desc_Unit, so I return false before looking at the name. The dialog needs new Fill_Categories, Fill_Units and Highlight members. It refills with signals blocked, so currentIndexChanged on CB_Select_Unit is safe to treat as selecting. The find box is cleared quietly on show and then takes focus. A new label string 1490 is needed. Tests should pin the places of 62, 116 and 207, and the -1 results for 237 and -1. They should also pin each matching rule.